The JACK timing benchmark only shows how evenly steps arrive when the step timer wakes on time. It plays the same steps through our JACK back end and through RtMidi's JACK output, and for each it reports the receiver-side spacing error. It never shows what happens when the timer wakes late, yet stamping notes at their due moment is meant to absorb exactly that lateness. I want one more run through our back end, on a timer that wakes a random 0 to 20 ms late every step and the same way on every run. It should report the received spacing of that run, how late its sends were against the period, and the losses and duplicates. Its p99 should go into the summary line.

Right now `play` makes a default `platform::TimerService` on the stack, starts it with `Player::tick`, waits until every step is sent, kills the timer and then sleeps 300 ms so the last notes arrive. `main` plays ours and then RtMidi into one `JackMidiReceiver`. It splits the events at `oursEnd`, treats everything after that index as RtMidi's, and hands both runs to `report`. Nothing in this benchmark covers a late timer, although the sound-recording benchmark next to it now has a "late timer" variant. That variant is built on `platform::LateWakeups{20000, 20}` and on a `TimerService` that can be made from one.

I'll follow the same pattern here. I add a constant `kLateWakeups{20000, 20}` so this tool uses the same late schedule, 0 to 20 ms and the same on every run, as the recording benchmark. `play` gets a `late` flag that defaults to false. Because `TimerService` is constructed differently in the two cases, I hold it in a `std::optional` and `emplace` it with or without the wake-ups. That is the same shape `playSteps` uses in the shared testing helper. I could use a ternary or a factory function instead, but that would probably need `TimerService` to be movable, and I haven't checked that it is. `emplace` avoids the question.

`playOurs` needs a `lateTimer` bool, passed through to `play`. The existing call passes false. After RtMidi finishes, I run ours a third time with a fresh `OursPlayer` so its `sentAt` and late count stay separate from the first run. Its late-for-period count goes into a new `lateTimerLate` field in `Results`.

The receiver's capacity has to grow from 2·steps+64 to 3·steps+64. Otherwise the third run's events would not fit. Splitting the events also changes. RtMidi's slice can no longer run to `events.size()`; it has to stop at `rtEnd`, which I read from `receiver.count()` just before the late run. The late run's events then run from `rtEnd` to the end. If I took that count before RtMidi's 300 ms settle had passed, some RtMidi notes could land in the late slice. `play` already sleeps after killing the timer, so the count should be stable by then, but the boundary logic depends on that sleep.

In `report` I add a row for the late run's received spacing, plus a row for its send errors against the period, taken from `bench::sendErrorsUs` on its `sentAt`. Printing the two side by side is the whole point: the send errors should be large, up to about 20 ms, while the received spacing should stay near the clean run's if stamping works. The send row's count is `sentAt.size() - 1`, because the errors come from spacings between consecutive sends. The loss and duplicate line gets the late run's figures and both late-for-period counts. The summary gets `late_p99_us` appended at the end, so anything parsing the existing fields still finds them in place. The cycle watcher is still only recording during the first run of ours, so the cycle errors stay as they were. The header comment needs to describe the third run.

To check it, I'd run the tool and confirm that each slice holds `steps` arrivals with no losses or duplicates. The late row's send errors should span the 0 to 20 ms range, and its received p99 should be much smaller than that. RtMidi's figures should match what they were before this change, now that its slice is bounded at `rtEnd`.